Parts of the source don't match the project's formatting rules: lines in ConvertToArgb run past the column limit, and several statements are packed onto single lines. Bring this file into line with the formatter's output so format checks pass and later diffs stay clean, without changing behaviour.

ConvertToArgb has two paths. For indexed sources, an unrolled loop looks up eight pixels per pass through lut and then a tail loop handles the rest. The other path calls PixelToArgb on LoadPixel for each pixel. Two spots break the style the rest of the project follows. The unrolled assignments are packed four per line. The per-pixel loop in the other branch is written on one line and runs past the column limit. I'll put each of the eight lut assignments on its own line and move the loop body under the for header. I'm deliberately leaving the unrolling, the loop bounds (x + 8 <= w, then x < w) and the B = bits / 8 stride as they are, because this is purely a layout pass.

Other files are getting the same formatter treatment: aligned macro backslashes, realigned comments, wrapped long calls and sorted includes. No logic should move anywhere. A test can't tell these versions apart. What matters is that the existing conversion tests still pass and that a re-run of the formatter leaves the file unchanged.